Searching the play log by name is built in two separate places: the log database query and the log reader's filter. Each keeps its own copy of the escaping of LIKE wildcards, and each has its own way of adding the fixed labels in either language. These copies can drift apart, so the same keyword could match different rows depending on which path runs the search. Both places should build the name search in exactly one shared way.

Right now dataBaseConn::queryLogs has a local likePattern that escapes backslash, % and _ and wraps the keyword in % signs. It calls PlayOutcomes::storedNamesMatching and builds "(name like ? escape '\\' or name in (?,?…))", binding the pattern first and then each label. The reader's condition() function does the same with its own likePattern copy and its own loop, appending to a QVariantList instead. The SQL and the binding order match today, but only because the two copies are kept in step by hand. I'll move the whole thing into PlayOutcomes as nameCondition(keyword, &values). It returns the parenthesised condition with positional placeholders and appends the bind values in placeholder order. That module already owns storedNamesMatching, and it is the natural home for the rule that a fixed label matches in either language.

A QStringList out-parameter suits both callers. queryLogs binds each entry with addBindValue before from and to, and condition() copies the entries into its QVariantList. Because the function returns the parentheses itself, the caller's "and beginDate between" keeps the right precedence against the inner "or". The edge cases are a keyword containing %, _ or backslash, and a keyword matching no label, where no "in" clause should be emitted. A test should check that the returned placeholder count equals values.size(). It should also check that the values come in order, pattern first and then the labels, and that a keyword with wildcard characters matches only literal text.